Search results are stored only as display text such as "C:\t\name". When an entry's name holds '\', "..\" or other awkward characters, opening, editing or deleting that result reaches a different file, or nothing. Each result should always act on the exact entry the search listed.

Today DirDiver adds each result as prefix + v.Fichier1.list(i), and that text is all the list keeps. Whatever later acts on a row probably turns the text back into a native path. A name that holds '\' then splits into parts, and "..\" climbs out of the folder. The row ends up naming a decoy, or a file that does not exist. The text has to stay in the program's form for display. So I keep it and store the native path of the entry as item data beside it, built when the entry is listed.

I could call sys.fs.entry(folder, name) for each entry. That would convert the folder to native form again for every file and re-check names we already know are real entries. Instead I convert the folder once with toNative, before the loop. Then a static FileSystem::entryOf joins the native folder and the name, handling a trailing '/'. entry() is reworked to use the same join, so both follow one rule. The single conversion sits before the try, so a bad folder raises before anything is listed. The listed counter and the PlatformError catch stay as they are.

The list needs an addItem overload that takes the data. Every reader of lstFoundFiles (open, editor, delete) still needs a look, so that each uses the data rather than the text. A test over the awkward-name rows should check three things. Each result opens, edits and deletes its own entry. A decoy is touched only through its own row. A result is still shown as "C:\t\" plus the name.